The transfer tests are awkward to read and maintain. The shared transfer fixture sits among the radio sources instead of with the other test support, and every test reaches into the test helpers through a `test::` prefix or a growing list of using-declarations. Meanwhile, the way a failed port open is described, and the name of the saved table rows, have moved on in the main code, so these tests no longer build. The transfer tests should compile against the current code and read plainly, with the same checks as before.

Right now this test file includes the fixture as radio/transfer_fixture.h and lives in namespace eep. It pulls box_fault, bytes, fake_pgm6 and screen_photo in with using-declarations, and spells out everything else as test::something. That covers test::frame_of, test::page_message, test::ack_frame, test::transfer_test, test::tables, test::current_tables, test::fill_other_tables, test::scoped_env, test::file_contents and test::image_bytes. The prefix runs through almost every test, and the using list has to grow each time a new helper gets used. The sibling test files, the adapter/port panel tests, the headless tests and the output-safety tests, follow the same pattern. They are all moving the same way, so this file should match them.

The clean fix is to put the file's contents in namespace eep::test, keeping the anonymous namespace inside it. Unqualified lookup then finds the test helpers and the eep names alike, so the using-declarations go and every `test::` prefix drops away. I prefer this to a blanket `using namespace test;`. The tests really are part of the test namespace, and a using-directive inside an anonymous namespace is easy to misread. The fixture header moves next to the other shared support headers, so the include becomes support/transfer_fixture.h. That matches support/recorders.h, and the new support/command_runner.h used by the output-safety tests.

There is one lookup hazard to check. Inside eep::test, a name like `tables` or `bytes` resolves to the test helper first, even where an eep-level name with the same spelling exists. `tables` is the snapshot type this file already meant by test::tables, so it still means the right thing. The Transfer fixture members `known` and `before` keep their meaning. Anything that genuinely wants the eep-level name would need qualifying, and I'll watch the build for that.

The second reason the file has to change is the port-open error. It used to be an aggregate, serial_open_error{errno, message, group}, and the cases passed an empty string when no group applied. The main code now reports the outcome of opening as port_outcome, and a failure is built with port_outcome::failed(errno, message, group). The group is left out where it was empty, which probably means it defaults to empty. So open_error, the `error` member of port_message_case, and each case in the PortMessage instantiation become port_outcome::failed calls. That covers EACCES with "dialout" and with "root", EBUSY, and ENOENT. The rename of the saved rows type from table_rows to table_copy is the same kind of follow-up. The undo-history test keeps its channels_before and bands_before as table_copy, and still passes them to note_change.

None of the assertions change. The panel texts, the acks count against page_count, the backup file names ending in "-write.img" and "-read.img", and the long-device truncation to width 68 all stay as they are. The expected messages must still show that an EACCES with group "dialout" adds the "Join group dialout" hint and that group "root" does not. That is now the main check that port_outcome::failed carries the group through. The empty-group cases must still produce only the single "Cannot open ..." line.

Beyond this file, every other test that includes the fixture has to take the new path and namespace at the same time, or the build breaks. The headless tests, the panel/offer tests and the output-safety tests are already moving together. I should still search for any other user of radio/transfer_fixture.h, and for any lingering serial_open_error or table_rows, before I call it done.